When a digital modulation is asked for at a very large sample rate, the signal is refused as too big, as it should be. But the refusal can report the wrong sample count, because the modulators cap samples per symbol at 2^32 − 1. The message should state the true number of samples the request implies, so users can see how far over the limit they are.

The FSK family, MSK, GMSK and OQPSK modulators handle at most 2^32 − 1 samples per symbol. The size refusal, a std::length_error reading "signal of N samples exceeds the limit of max_samples_per_file samples per file.", probably takes N from a per-symbol count that has already been narrowed or clamped to that range, so a huge request reports a figure that is not what was asked. I want the true total worked out from the symbol count, symbol rate and sample rate before any narrowing. The check against max_samples_per_file and the message should both use that total, and only requests that pass should reach the 32-bit path.

Two details matter. The count can be far beyond any integer type: 1000 symbols at 1e3 symbols a second and 1e300 samples a second gives 1e300, which has to print as "1e+300". OQPSK cuts its last symbol to one sample, so its true total is about 9.99e+299. Where the count still fits exactly, as with 3 symbols at 1 symbol a second and 5e9 samples a second, it should print as the plain integer 15000000000. Note that 5e9 samples per symbol is already past 2^32. A test should pin the exact message for each of the six modulations and for that integer case.